When a server asks the client to open a document whose path is a named pipe, didOpen blocks. It waits for a writer, and if one eventually appears the document is sent with empty text. When the path is a folder, it may be opened and sent as an empty document. didOpen should read only regular files. Pipes, folders and devices should be logged with the usual "Could not read the document" message, and nothing should be sent. A server-supplied location must not be able to hang the client or produce bogus empty documents.

Right now didOpen decodes the file URL and opens the path with a std::ifstream. If the stream fails, it logs strerror(errno). Otherwise it slurps rdbuf into a string and sends it, and only in.bad() counts as a read error. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer turns up, and if that writer closes without writing, the read ends empty and an empty document goes out. A directory may open successfully on some platforms and read as nothing. That is the whole problem: the type of the file is never looked at.

I'll move the reading into a helper that fails for anything that is not a regular file and reports the reason in an error string, along the lines of readRegularFile(path, &error) in a platform header. didOpen then just logs "Could not read the document <path>: <error>" and returns. An extra stat before the ifstream would not fix this, because that leaves a window between the check and the open, and a plain open of a FIFO still blocks. The helper should probably open without blocking and check the type on the descriptor it actually opened, though I still need to look at how it does that. I'll also update the header comment on didOpen to name folders, pipes and devices. The old includes for cerrno, cstring, fstream and sstream can then go.

The test makes a fifo and a directory under the test dir. A background thread holds off for up to 2 seconds and then keeps trying a non-blocking write-open, so a client that wrongly waits on the pipe gets released and the test cannot hang. For each path the test expects the log line, and at the end it expects nothing written to the input.